Today the parameter collector's hand-over to the audio thread takes the environment's lock once per block, even when nothing has been queued since the last hand-over. On the host's audio thread that means the steady state can wait on other threads for no reason. When nothing is pending, the hand-over should find that out without any lock and return straight away.

Right now handOverChanges takes the env lock every block, detaches pendingEvents, and only afterwards checks for null. In the usual case the queue is empty, so the audio thread contends with writers for nothing. I want a cheap check first. I'll add an atomic flag, hasPendingEvents, to the collector. The env lock still owns pendingEvents. The flag only tells the reader whether taking the lock is worth it. queueChange and queueEvents set it with release ordering while they hold the env lock. handOverChanges loads it with acquire ordering and returns early on zero. Otherwise it takes the lock and clears the flag in the same critical section where it detaches the queue. A relaxed store is enough there because the lock orders it against the writers.

One edge case: if the flag reads set but the queue is already empty, the existing null check still returns correctly. A writer that sets the flag under the lock either lands before the detach, and is taken, or after the clear, and is seen next block. I'll also update the class comment on locks to describe the flag. A test should check that events queued from another thread still arrive, and that repeated hand-overs with nothing queued deliver nothing.